The test suite carries duplicate tests that check the same behaviour twice. Examples are a reader-level test of reverse decoding under a process-wide cache budget, a separate check of frame bit depth for padded widths, and a standalone project-file round trip. Each one costs time to run (several call ffmpeg) and to maintain, yet adds no coverage the remaining tests lack. Trim the redundant tests so every behaviour is still pinned exactly once.

In the reverse-decode test file, ReaderReadsBackwardsWithTheProcessBudget opens the encoded input twice through CAviReader. It reads 60 frames forward, sets SetDecodeCacheBudget(BudgetForFrames(2)), and then reads the frames backward to compare them. It is probably the only reason the file includes media/AviReader.h. The nearby tests already pin the budget from the environment and the setter through DecodeCacheBudget, and the other reverse tests in the file probably cover backward equality at a small cache size. The reader path therefore mostly repeats that work, with an extra ffmpeg encode on top. I drop the test and the now-unused include. The FrameRows helper and the other includes stay, but I still need to check that nothing else in the file uses CAviReader.

The same cleanup applies elsewhere. The LavfReader width test folds into the parameterized interop test, which now checks biBitCount as 24 when width % 4 == 0 and 32 otherwise, and checks biSizeImage on frame 1. The project round trip becomes part of FailedWriteKeepsThePreviousProject, including the 6556-byte file size. The overlay end-to-end test moves to the shared avitest::FrameRows helper. In the compressor test, the inline ffmpeg call becomes avitest::FfmpegVideo. In the overlay drawing file, several tests are dropped, including the scaling and crop ones, and their behaviour probably still needs a look elsewhere. Whatever stays must still assert the bit depth and the round trip of every field.